Buzz-in results from a contest day are currently not written anywhere inside the program folder, so operators cannot review afterwards who buzzed and when. I want each contest day's buzzes appended to a plain text file in a dedicated folder of the program folder, one file per date, so a day's record can be found and read later.

ProgramFolder maps fixed relative paths, many of them Chinese folder and file names, to real files. It matches each path component case-insensitively, because operators copy folders over from Windows. It already offers file accessors such as lotteryResult and publicityFile, plus static folder names such as lotteryFolder and rulesFolder. Nothing in it yet names a place for buzz records. I add a static folder name, 抢答记录, next to the others. I also add a per-day file accessor that takes a QDate and builds the path as the folder, then the date formatted yyyy-MM-dd, then .txt. This needs a QDate include. It goes through path() like its siblings, so the case-insensitive lookup applies here too.

Passing the date in, rather than reading today's date inside the accessor, keeps it deterministic and testable. It also lets the caller decide which day a session belongs to. The zero-padded ISO date sorts well and carries no locale dependence. The folder may not exist on a fresh copy, and the resolved path may not point to an existing file yet. So the buzz-logging code probably needs to create the folder and open the file for appending, and that still needs a look. A test should pin the exact relative name produced for a fixed date, including the zero padding.